The test for whole-line edits of the three records checks that nothing is invented, held unsaid or lost unsaid, but not how much a single edited line may cost. An edit should lose at most the edited game's result, never more, and the test should hold imports to that bound.

Today EachWholeLineEditNamesWhatTheLeagueLacks loops over recordNames. For each record it gathers the outcomes and expects invented, heldUnsaid and lostUnsaid to be empty. An import that says truthfully that it drops more than the game's result still passes, because lostUnsaid only catches losses that go unmentioned. The reader of damaged records now keeps every distinct reading of a game's teams. With that, a lost or doubled score line should keep the game's teams and leave out no more than its result, so the whole-line test can now ask for that.

I add an expectation that MoreThanTheGame(outcomes) equals 0, streaming outcomes so a failure shows the whole tally. The header comment gains the same promise. MoreThanTheGame probably has to be written next to the other outcome helpers, and I still need to check its count on every record, each edit kind included.